When a scan is swapped out of memory, only its measured values and probe pattern are dropped. The analyser, module, scan head and extra header texts stay resident, and so do the description texts built from them, even though no list row shows any of them. A large residency set should also drop and restore these texts. The list's ID, date and user texts must remain available.

Right now each kind's WriteBulk ends with WritePatternBulk. ReadBulk calls ReadPatternBulk and assigns the pattern to m_ProbeScanPattern. ReleaseBulk calls ReleasePattern, which destroys and reconstructs the pattern in place. The four header texts and m_DescriptionTexts are never part of this, so they keep their memory for as long as the scan is evicted. I want the shared tail of every bulk to carry the pattern and those four texts together. That means a CommonBulk struct that is read whole before anything is committed, so a short or damaged dump still leaves the scan unchanged. A TakeCommonBulk then moves it in. ReleaseCommonBulk swaps each text with a fresh std::string, because clear() would keep a long text's capacity. It also clears m_DescriptionTexts, which Prepare builds again.

In the spectral, spatial and spectral-spatial files, the change renames three calls and replaces the pattern's assignment with a TakeCommonBulk call. The header comment has to spell out exactly what stays in memory. GetBulkBytes probably ought to count the texts as well, and that still needs checking. A test should round-trip long texts and confirm they come back byte for byte with descriptions rebuilt. It should also confirm that a truncated dump inside the text section throws and leaves the texts untouched.